When an import fails, the user sees a raw reader message such as "Missing first element of XML under path …" or "Malformed XML … at line N". The error says only whether the whole file or one record is at fault. That cannot tell a missing file from an empty one, an unreadable one, a file that is not a DKP or loot history, or a bad names file. It also cannot point at a '<' the add-on left unescaped. Import failures should be explained in plain sentences that name the file, the kind of fault and, where it helps, the line and element.

Today `ImportError` holds only a `Scope`, either file or record, and `Failure` is built from that scope and a message. `checkLoaded` gives the same file scope to a missing file, an empty document, a file that could not be read, and malformed XML. Anything that wants to word the fault for the user therefore has to guess from the message text, and I want no part of the program parsing its own error strings.

I'll have `ImportError` store the kind of fault instead, as a `Problem` enum: missingFile, unreadable, empty, notAHistory, notANamesFile, record and unescapedText. `scope()` stays, but it is now worked out from the problem: record gives `Scope::record` and everything else gives file. Existing callers that branch on scope should keep working, though I still need to check them. Keeping scope as a separate field would let the two disagree, so I derive it. An unescaped '<' needs a location, so the error also carries a `Place` holding the line and element name. `Failure` defaults it to empty so that every other throw site stays short.

Every throw site has to pick a problem. In the history reader, not-found becomes missingFile, an empty document becomes empty, open and read errors become unreadable, and malformed XML becomes notAHistory. I also want malformed XML left to the caller, which may be able to repair unescaped text first. The names reader needs notANamesFile. A review-side sentence function can then switch over `problem()`. Tests should pin down that each reader fault maps to its problem, that scope is record only for record faults, and that `where()` carries the line and element for unescapedText.